Several GUI tests each hand-write their own timer-driven "user" who finds a message box, tries to dismiss it, looks again and then answers it. The overwrite-question test for Form3 does this with a step counter and a switch. These copies have drifted apart. This one looks again on the very next tick instead of after the dismissal has had its effect, and never checks that it is still the same box. I want one shared simulated person that all these tests use, so that they behave the same way and read simply.

Today the Form3 test starts a 10 ms QTimer whose lambda fetches the shown box and switches on a step counter. Step 0 checks asksForNoCloseButton and tries Escape. Step 1 records whether fire_0.bmp still holds its byte and tries the window manager's close. The default step records again, stops the timer and clicks Yes. The test then expects step to be 3. The weak points are that each "look" comes one tick after the try, and that any box counts, not necessarily the one first seen. The Form1 and message-box tests have their own slightly different copies, which wait five ticks and compare against a QPointer to the first box.

I'll move that logic into the test input header as a PersonAtABox. It takes a list of dismissals, the answer button, and an optional callback that runs at each look where the same box is still up. It exposes appeared, askedForNoCloseButton and triesOutlasted. For this test, the callback pushes the "file untouched" result into a vector. The assertions become askedForNoCloseButton, triesOutlasted == 2 and that vector equal to {true, true}. The check for a missing close button moves out of the timer callback into a plain assertion afterwards. A shared class is better than a local helper in each file, because the three call sites differ only in the dismissals, the answer and what they verify while the box is up.

There are a few edge cases. If the box disappears or is replaced after a try, the person stops without answering, and the count shows it. If the answer button is missing, it should fail the test and close the box rather than hang. The test still has to confirm that Yes overwrote the file through readBmp32, and that the run closed. Includes such as QTimer in this file probably become unused, which needs a look.